The virtual tree is about to gain clipboard support: cut, copy and paste of nodes through the OLE clipboard, answering WM_CUT, WM_COPY and WM_PASTE. The main window's download list is one of these trees, and each of its rows stands for a download record. A node pasted into it would be a row with no record behind it. The list should ignore every clipboard command, place nothing of its own on the clipboard, and still refuse dropped nodes.

The tree's message handling is gaining cases for WM_CUT, WM_COPY and WM_PASTE, calling CutToClipboard, CopyToClipboard and PasteFromClipboard. Native "Virtual Tree Data" will also be rendered from the cut/copy set. That suits a generic tree. For VDT_Downloads it does not: every root node is paired with a record that TDownloadList keeps, and a paste would insert nodes that nothing owns. A cut or copy would also mark our rows and put our tree on the clipboard. I could turn off some option on this one tree, but I don't know that any option gates these messages. So in BuildList I wrap the tree's WindowProc and swallow everything from WM_CUT through WM_CLEAR, passing all other messages to the saved procedure. WM_CLEAR is included because it lies inside that range and a delete command has no place here either. Its handling in the tree still needs a look.

The test starts the downloads and checks that the list has 3 root nodes. It then has another tree on a throwaway form copy one of its two nodes, selects a row in the list, and sends all four messages to the list's handle. The list must still have 3 nodes. GetTreeFromDataObject on the OLE clipboard must still name the other tree, which shows that our WM_COPY and WM_CUT did nothing. toAcceptOLEDrop must remain unset, so drops stay closed too.